The two bulk-load paths that build a new catalogue each rebuild the tape indexes and then build the Video search index on their own. They do it in slightly different ways, so the two can drift apart. Bringing the indexes back should be a single step that also makes the search index and reports progress while it fills. A dry run should still skip the search index.

Right now this import path calls remakeTapeIndexes(db, indexes) and then, unless options_.dryRun is set, calls data::makeTextIndex on "Video". It passes a callback that invokes progress_(total_, total_) and throws core::EAbort when that returns false. The other load path does the same with its own tick(), but only for a new catalogue. dropTapeIndexesForLoad drops the search index along with the other indexes. So making it again belongs with remakeTapeIndexes, the function that makes the others again. Leaving it to each caller means repeating the makeTextIndex call and its comment. I'll have remakeTapeIndexes take a tick callback and a withSearch flag that defaults to true.

Here I pass !options_.dryRun so that a dry run, whose catalogue is thrown away, still skips the search index. The abort check moves into the tick lambda. Throwing from inside makeTextIndex's callback should still unwind as before, but that's worth checking. The other caller now only rebuilds indexes at all when newCatalogue is set, so that path needs a look. The TextIndex.h include is no longer needed here. A test should confirm that the search index exists after a real import and is absent after a dry run, and that a progress callback returning false still aborts.